Clicking the tray icon does not always bring the hidden main window back. Some notification-area hosts report the click in ways other than a single or double click. Also, settings confirmed in the settings dialog are only written at exit, so a crash or kill loses them. Both should work reliably.

Today the tray icon's activated handler calls ShowFromTray only for Trigger or DoubleClick. Hosts differ in what they send. XEmbed hosts report a press as Trigger, StatusNotifierItem hosts send their own activation, and some send only a double click or the middle button. On a host that sends something else, the window stays hidden. The one reason I must not treat as a restore is Context, because that opens the menu. So I invert the test and show the window for anything except Context, rather than adding reasons one at a time.

ShowSettings returns early when the dialog is cancelled. After a confirm, the configuration is saved only in the destructor. I call SaveChangedConfig right after the dialog accepts. That helper saves only when m_configChanged is set, clears the flag on success, and reports a failure with a warning instead of throwing. Tests should check that accepting settings writes the file at once, and that a Context activation does not restore the window.